With a link whose reads never block, the viewer still decodes one frame per call, so frames that pile up between repaints lag behind or cost one repaint each. "Nothing waiting yet" must not end the program as a device failure. The frame rate in the title should also follow when frames arrived from the device, not when the viewer got round to decoding them. Otherwise a late batch of frames shows a false rate.

Today `tick` decodes at most one frame. It maps `FrameDecoder::Result::SourceFailed` to `DeviceFailed` and `NoFrame` to `NoFrame`. On a decoded frame it passes `clock_.milliseconds()` to `stats_.frameCompleted`. That fits a blocking read. With a link that answers `ReadResult::NothingWaiting` when it has no bytes, the decoder probably reports the empty read as `SourceFailed`, and the viewer would treat it as a dead device. Also, decoding several queued frames in one burst would stamp them all with nearly the same time, which inflates the rate. I keep `tick` as the single-frame step and add a loop on top of it, `decodeWaiting`. It keeps calling `tick` and counts the frames that were shown. It ORs in whether any of them produced a new title. It stops at the first `DeviceFailed`, and it reports a real failure only when `reader_.lastRefill()` is something other than `NothingWaiting`. `NoFrame`, such as bytes eaten by a marker search, just continues. A frame still arriving is left for the next call. The caller repaints once if `frames` is non-zero, because the newest frame is already in the picture.

For the timing, `tick` asks `link_.lastFrameArrival` first and falls back to the clock when the link has no arrival time. The link interface needs that method, which is still to be checked or added. Tests should pin down several things. The loop must end on `NothingWaiting` with `failed` false. It must count multiple queued frames. It must report a real read error as failed. The rate must be computed from arrival stamps.